The GUI and the command-line program show the same date differently. The GUI formats short dates through Qt's system locale, while the command-line program uses the C library's %x. Users see one date two ways. Both programs should show dates identically: the user's locale short date, and on Windows the user's short date format.

Right now FormatShortDate hands the day count to the shared Format helper with "%x". QtServices::FormatShortDate does its own conversion: CivilFromDayCount, then QLocale::system() ShortFormat, with "?" on failure. That second path is why the two programs disagree. I want one implementation. FormatShortDate will convert to a CivilTime, return nullopt when the count falls outside the calendar, and delegate the rest to a per-platform ShortDateOf. On Windows, ShortDateOf calls GetDateFormatEx with DATE_SHORTDATE and the user default locale. POSIX builds probably keep going through LC_TIME, which I still need to check in their source.

Windows cannot format dates before 1601, and the call can also fail. In both cases I fall back to an ISO YYYY-MM-DD string, built by a shared IsoDateOf helper. The Qt service then just wraps v5::FormatShortDate with value_or("?"). Its test should compare against v5::FormatShortDate rather than QLocale, which pins down that the two programs agree.